The regularized incomplete gamma tails, P(a, y) and Q(a, y), lose relative precision at large shapes. The common factor y^a e^-y / Gamma(a) is currently computed by exponentiating a·ln y − y − lgamma(a). For large a and y near a, those terms are huge and nearly cancel, so rounding in lgamma and the log terms leaks directly into the result. Around a = 1e6 that error is of order 1e-9. Both tails should keep full relative precision where each is the smaller one, at large shapes as well as small ones, as the header documentation promises.

Right now incomplete_gamma builds its prefactor as exp(a·log(y) − y − lgamma(a)), and both the A&S 6.5.29 series for y < a + 1 and the continued fraction multiply by it. For small a this is fine. Once a is large, a·ln y − y and ln Gamma(a) are each large, and their difference near y = a is modest. Whatever absolute rounding each term carries becomes relative error after exp. At a = 1e6 the rounding of lgamma alone is about 2e-9, which wrecks the "full relative precision" claim exactly where large-shape users care.

The fix is to do the cancellation in the algebra instead of in floating point. I write y = a(1 + e) and use Stirling's form of ln Gamma(a). The large parts drop out, leaving −a(e − ln(1+e)) + ln(a/(2π))/2 minus the Stirling remainder. The remainder is the B_2k series in 1/a. Seven terms, through a^-13, are enough at a ≥ 10, since the next term falls below 3e-17. I add the remainder as a helper and wrap the whole expression in log_gamma_prefactor.

The excess term a(e − ln(1+e)) is itself a cancellation near e = 0. There I reuse the existing log1p_excess series on d/a, where d = y − a is exact for y in [a/2, 2a]. Outside that band the plain difference d − a·ln(y/a) no longer cancels much. Below kAsymptoticFrom I keep the old direct formula, because nothing large cancels there and Stirling would be less accurate. Reusing the existing threshold keeps the switch consistent with the file's other asymptotic choices. The comments assume it equals 10, which I should confirm.

I need to check that log1p_excess really returns z − ln(1+z) and covers z in [−1/2, 1]. The header comment on GammaTails should also note the new guarantee. Tests should compare P and Q at shapes like 1e4 to 1e6, with y at a ± k·sqrt(a), against high-precision references, checking relative error near machine epsilon. They should also check continuity across a = 10 and across the y = a/2 and y = 2a switch points.